When reading the archive information fails, for example because the server cannot supply the remote file list for a web distribution, the install aborts but leaves the "Reading file information..." status pushed. The status should be taken down before the failure is reported, so the error is not shown beneath a stale message.

ReadArchiveInformation pushes the "Reading file information..." status. It then reads the archive info and, when the distribute type is not traditional, reads the remote file list from NetLocation. PopStatus runs only after that block completes normally. If ReadArchiveInfo throws, or the missing-NetLocation IEInstall is thrown, or ReadRemoteFileList fails (for example on a 404), the exception skips PopStatus and the status stays up while the error surfaces.

I'll wrap the block in a try with a catch-all that pops the status and rethrows. That keeps the exception type intact for callers and keeps the normal-path PopStatus where it is. A scope guard would also work, but an explicit catch-all fits the surrounding code. The TScreenCursor is already released on unwind, and that destruction happens before the catch runs. A test should drive a web build against a server that answers 404, expect ENIL_FileNotFound from Execute, and check that exactly one ncPushStatus and one ncPopStatus are broadcast.